Several test files each build their own helper around a FakePlatform and a StartWindow, and each repeats the same pieces: finding a named control, clicking it, and reaching the game window. These copies have already drifted apart in small ways. The tests should share one definition of driving the whole program, so that a fix or addition happens in one place.

In this settings test, the Settings helper owns a FakePlatform and a StartWindow built from fakes.platform(). It also defines a templated control() that looks up a child by name, a click() that mouse-clicks that control with the left button, and game(), which dereferences start.gameWindow(). Other test files carry near-copies of the same code. One of them takes a QString name instead of a const char*, and two call findChild directly rather than going through control(). That drift is the reason to unify them.

I will pull the fakes, the start window, control(), click() and game() into one common base in a shared test header, and derive each helper from it. Composition would mean writing forwarding calls everywhere, so a base is the better fit. The test-specific parts stay in each file: gameLabel here, the box hooks, and start.show() in the constructors. The base's click() must accept the names those callers pass. The callers that used a QString probably pass string literals, but that still needs a look. The existing tests should then pass unchanged.